In the Vandrel calculator window, a screen reader gives the user almost nothing useful. The two input boxes are announced without the "nd =" and "Vd =" labels beside them, so a blind user cannot tell which box takes the refractive index and which takes the Abbe number. The result memo is announced without saying what it holds. The "計算" button does not say what it computes. Each focusable control should be announced by what it means, while the captions on screen stay as they are. The disabled formula note should be named too.

Right now VandrelForm::Description() gives each control only its name, kind, rectangle, font height, tab order, contents and, for RichEdit1, an enabled flag set to false. The labels Label1 and Label2 sit beside Edit1 and Edit2, but nothing ties them together. The memo starts empty, and the button's only text is "計算". A screen reader therefore has nothing meaningful to say for any of them. The ControlDescription struct now carries an accessible name and an accessible description after enabled, and the window builder applies them. So this file only has to fill those fields in.

I could derive names automatically from the nearest label. That would cover the edits, but not the memo or the button, and the other forms suggest that label text is not always fit to read aloud. Stating the text explicitly per control, like a table, fits how these descriptions are written. Because the new fields come after enabled, the focusable controls need an explicit true before their strings. RichEdit1 keeps false and gains the name "計算式".

The edits take the label text as their name. They also get a short Japanese description: "d線屈折率" for nd and "アッベ数" for Vd. The memo is named "計算結果" and told it holds nC, nF and ng. The button is named "屈折率を計算" while its on-screen caption stays "計算". A test should check that every focusable control's name is distinct and should check these exact strings. It should also confirm that Layout()[5].text is still "計算". Separately, the disabled note must remain disabled and unfocusable but read at text contrast, and that is pinned down on its palette and in its painted pixels.